The unit test base class carries its own hand-written IUnknown implementation: QueryInterface, interlocked AddRef/Release and a reference counter. This duplicates what the shared COM object support already provides. Unit tests should reuse that common implementation so reference counting and interface lookup behave the same everywhere.

Today UnitTestBase derives from UnitTestObject, a small class that implements IUnknown for IUnitTest. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IUnitTest::kIid by handing out the IUnitTest pointer and calling AddRef. Anything else gets E_NOINTERFACE with the out-pointer cleared. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG, and Release deletes the object when the count hits zero. The class also hides copying and makes its destructor protected and virtual. All of this is boilerplate that the generic ComObject template in platform/com/com_object.h exists to hold, so I'm dropping UnitTestObject and its out-of-line definitions. UnitTestBase will instead derive from ComObject<UnitTestBase, IUnitTest>, and the interlocked.h include goes away from the source file.

I need to confirm that ComObject matches the old behaviour. It should start the count at zero, delete on the last Release, answer both IID_IUnknown and the IUnitTest IID, and null the out-pointer on failure. Whether it checks for a null out-pointer, makes the destructor virtual and forbids copying still needs a look. A test should QueryInterface a concrete unit test for IUnknown, IUnitTest and some unrelated IID. It should check the return codes and that the reference counts balance, so the object is destroyed exactly once.